The test helper that decodes a PNG into RGB pixels reads its file one character at a time through a stream iterator. Test runs read thousands of frames, so this is slow. The helper should read files quickly, in the same way the other test helpers do.

ReadPngRgb opens the file with an ifstream and builds a string from istreambuf_iterator. That copies the file one character at a time, and the frame tests call it many times. The test helper ReadBytes in tests/FrameDump.h is getting the same fix: it will pipe rdbuf into an ostringstream and move the string out, so the whole file is read in one go. Rather than repeat that logic here, I'll call test::ReadBytes(path) and include that header. This also lets me drop the <fstream> and <iterator> includes from this file.

Behaviour should stay the same. If the file is missing, the result is probably still an empty string. Then the chunk loop never runs, because it needs at least i + 12 bytes, and the function returns empty as before. That is worth confirming against the new rdbuf path. The existing PNG tests should pass unchanged, with the same pixels, just faster.